Searching a grid column only works for text, integer and date columns. Timestamp columns and floating-point columns get an "Unknown type" message and cannot be searched at all. Every column should be searchable. Stamps should match by their day whatever the time, and other columns by number or shown text.

In TDbGridKvo::Find the switch on the field type sends Char, VarChar and the integer types to the text page and Date to the date page. Anything else hits the default, which shows "Unknown type" and returns, so a timestamp or a double column is a dead end. I'll let Timestamp share the Date case so it opens the date page. I'll also turn the default into the text page instead of adding more cases one by one, since the text search already compares by number or shown text. That also covers a missing field, where the index is negative.

The find dialog's date search probably has to compare only the day part of a timestamp, so that still needs a look. In the find test, a column cast to timestamp with half a day added should match 2 May 2024 on the right record with the aqua box. The grid test should show a float column opening the text page, a stamp opening the date page, and no message.